Reading a data file gives no sign of why it failed. The loader silently produces an empty track list whether the file could not be opened, held an unexpected record or could not be read. After a card download the user is therefore told the transfer succeeded even when the downloaded file turns out unreadable. Callers need the reader's outcome so they can report the real failure to the user.

Right now LoadDataFile returns void. When the file cannot be opened it just returns with TrackList left nil. LoadDataFromDevice already tracks a uint8_t code internally while it reads, but that code is dropped once it has stored the root into lastTrackList and TrackList. A caller can only see whether TrackList is nil, and nil covers every failure, since a file with no tracks also leaves the list empty. The fix is to return the code from both functions. The open failure gives ReaderCannotOpen, and the device path passes back its own code: 0 for a successful read even when there are no tracks, otherwise ReaderUnexpectedRecord or ReaderCannotRead. I am keeping the reader free of any UI. It only reports the code, and whichever caller must inform the user shows the message. That is better than having the reader display dialogs itself, which would break tests that drive the window and callers that want to stay silent.

Other code has to follow. The window's TDataFileReader std::function and readDataFile need to return uint8_t. LoadDataFromCard should take the reader's code when the transfer code is 0, so a download that left a bad file reports the reader's error rather than success. A test should damage the temp file between download and read, then check that the error is shown and that no diagram or save is offered.